The "surface.smooth_contour" command is registered, but it still answers "not available yet", so users cannot smooth a stretch of a contour from the menu. I want the smoothing tool wired up and working on the canvas. It should follow picks with a live preview, and its state should stay correct when the canvas refreshes its contour caches.

Today the smoothing tool's state lives in `ContourToolState` as `_smooth_seg_picks`. The canvas reads those picks directly in `dispatch_move`, checking that there are one or two of them. The preview goes through a dedicated `OverlayStep::smooth_segment_preview` hook whose exceptions are swallowed. That is an odd special path beside `draw_tool_overlay`, which the other tools use. I'm moving all of this into a `ContourSmoothingTool` that `install_contour_canvas` installs with `canvas.set_tool`. The canvas then only asks the tool to do move work and draw its overlay, and the tool decides whether it has picks to follow. The `overlays` array and the `OverlayStep` enum go away, and `register_contouring` gets a real handler.

One edge case matters. The tool keeps smoothed contours keyed by the contours' revision, and those survive a refresh. A hit index over the contour geometry would not survive one. So I add an `on_invalidate` hook that fetches the tool with `tool_as` and calls `drop_hit_index`, which ties that state to the canvas's cache lifetime. A test should pin down that picking still works after an invalidate. It should also check that the preview draws once picks exist and draws nothing before that.